The merge source mixes two jobs. Beside the merge loops, the clustering step and the merge sequence, it holds the single-field updates of the absorb step, the helpers for centroid and nodes per pixel, and the length-weighted network features (calculateLRRoundness). The clustering step also has an option to drop an absorbed first record and returns a possibly new list head, but mergeC never absorbs the head, so neither can happen. I want the field and feature code kept with the other network features, and the clustering step's interface to match what it really does. Merge results must not change.

Today this file holds the merge loops, the clustering step and crackMerge. It also holds centroidOf and nodesPerPixel, the six modify functions (boundary, centre, density, orientation histogram, line-to-length ratio, roundness), setNodesPerPixel and calculateLRRoundness. The last is the only reason the file includes cmath, for std::sqrt in the line-length deviation. The features file already holds the clustering vectors and the grid features, so the per-network arithmetic fits better there. The header comments of both files should name what each one contains.

The move itself is mechanical. The modify functions, nodesPerPixel and calculateLRRoundness go into the features file unchanged, under their own section headings. calculateLRRoundness uses buildCrackLookup and forEachMemberCrack, so the features file needs crackindex.h. modifyCentre calls centroidOf, and this file still calls setNodesPerPixel after mergeB and inside clusterNetworks. So those two need a place both files can reach, probably declared in crmerge.h. I still need to check where they end up, and that the merge loops here still see every modify function through a declaration. Once the deviation code leaves, the cmath include goes too.

The second part is clusterNetworks. It runs the grouping, calls mergeC and frees the labels. Then, when ClusterMerge::dropAbsorbedHead is set, it calls dropAbsorbedHead, and finally setNodesPerPixel, and it returns the head. Its own comment admits the drop finds nothing to do, because mergeC keeps the first live record as a cluster head. crackMerge has already dropped an absorbed head after mergeB, so the list reaching clustering starts with a live record. Given that, and mergeC marking nothing absorbed, the returned head always equals the one passed in. I would rather make the function return void and remove the flag than keep a check that cannot fire. A caller that reassigns networks from the result suggests the head can change, and it cannot.

The alternative is to keep the return value "just in case". That hides the invariant instead of stating it. The comment on clusterNetworks should say it directly: mergeC marks no record absorbed, and callers drop an absorbed first record beforehand. crackMerge then calls clusterNetworks with ClusterMerge{cluster} and keeps its own head. Its doc must still say that the drop after mergeB can release the first record, so crackMerge still returns the head. I also need to remove the dropAbsorbedHead member from ClusterMerge in its declaration, and find any other place that builds the struct with two fields.

Edge cases stay as the moved code has them. modifyDensity clamps each side to at least 1 and takes the product in 64 bits. modifyLTLR and modifyRoundness leave the value unchanged when info->length is not positive. calculateLRRoundness weighs members equally when the network length is 0, caps the collected line lengths at numOfLines + 1, and gives a deviation of 0 for fewer than two lines. None of this should change.

Tests should pin down that crackMerge with more than three networks (count - 1 > 3) gives the same network list, head and counts as before. They should also check that calculateLRRoundness and the modify functions give the same values when linked from their new place. The test files each build crack fixtures with their own makeCrack. Sharing those through one support header would keep the fixtures from drifting apart as the code moves.